The formatter settings now allow longer lines than the code was written for, but the sources still carry the old, narrower wrapping. Running the formatter rewrites many files, so every later change picks up unrelated whitespace churn and any format check fails. I want the whole tree, including the canvas equivalence tests, brought in line with the current style in one behaviour-neutral pass. Afterwards the formatter should report nothing to change, and code reviews should show only real edits. No test, drawing routine or output may behave differently as a result.

The equivalence tests in this file draw the same figure twice. One pass uses a dedicated Canvas primitive such as Circle, CircleGradient, RoundRect, RoundRectStroke, Line, Polyline or the gear, and the other uses the generic Shape call with an explicit box, a signed-distance lambda and a paint lambda. Many of these calls were wrapped for a narrower column limit. A box argument sits on its own line above a distance lambda. One-line lambda bodies are spread over three lines. Long declarations like the RoundRectStroke parameter list are split, and short for-loop bodies in Polyline and CompositeRounded hang on a second line. None of that is wrong, but it no longer matches what the formatter produces under the current configuration.

The cause is simply the width setting. With more room, the formatter re-joins anything that now fits. The box and the distance lambda for Circle and CircleGradient go onto one line. The sdRR lambdas in RoundRects fold into single-line lambdas. The Polyline min/max accumulation becomes one statement line, and the qx/qy and d computations in CompositeRounded each fit on a line. The same pattern shows up in the neighbouring files: the base64 error helper, the Raster and ImageView accessors and constructor initialiser list, the RingDistance operator, the Canvas method signatures, and the brand colour constants. All of it comes from the same reflow.

I want to run the formatter over the project rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. Reflowing only the files I happen to touch would leave the format check failing elsewhere and spread the churn across unrelated reviews. Reverting the width setting would throw away the wider lines the project has chosen. One mechanical sweep keeps the noise confined to a single change.

A few spots deserve a second look, because the formatter does not only join lines. In the gear test, the braced initialiser list passed to std::max still does not fit after the assignment. The formatter breaks right after the opening parenthesis and puts the whole list on the continuation line, which is fine. In the Line check, the box call now takes one line and the distance and paint lambdas are packed together on the next. Elsewhere the wider limit pushes lines the other way. The cutCodePoints helper elsewhere was a one-liner that overruns even the new limit, so it gets split into a braced body. The token-response JSON initialiser is bin-packed into aligned pairs. I accept whatever the tool decides instead of hand-tuning, since hand edits would only be undone next time.

Nothing semantic should move. Every expression, argument order, lambda capture and loop bound stays identical; only whitespace and line breaks differ. I will check that by eye, making sure no comma expression in the Polyline loop lost a term and that the merged lambdas still pass box, distance and paint in that order to Shape.

No new test is needed. The existing equivalence checks and the canvas tests such as ArcLeavesItsGapEmptyExceptTheCaps already pin down behaviour, and they must still build and pass unchanged. A clean formatter check afterward, with the formatter reporting nothing to change, confirms the sweep is complete.